There are two separate UTF-8 decoders in the converter. One works out how long each sequence is, for checking, repairing and cutting text. The other, private to the spoken-length measurement, turns sequences into code points. They state the same rules twice: allowed lead bytes, no overlong forms, no surrogates, nothing past U+10FFFF. They also handle ill-formed input in different ways, so a later fix to one could silently leave the other behind. I want a single definition of a well-formed UTF-8 sequence and its code point, used everywhere text is checked, repaired, cut or measured.

Today `Utf8UnitLength` takes the lead byte and narrows the range of the second byte. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It returns how many bytes are there and well-formed so far, which is at least 1. That is the whole sequence or the maximal ill-formed subpart, and `*needed` is 0 when the lead can begin nothing. The measuring code has its own `DecodeUtf8`. It accumulates the code point and rejects overlongs, surrogates and values over 0x10FFFF only after collecting the bits. On failure it returns 0, and `MeasureSpokenLength` then steps forward a single byte. The two agree on what is valid, but they do it by different means, and they resync differently after a bad byte.

I plan to move one decoder into a shared header. It returns the unit length the way `Utf8UnitLength` does, reports `needed` as well, and also hands back the code point. I won't export the measuring decoder instead, because that would lose the maximal-subpart length that repair and the cut logic depend on: `RepairUtf8` replaces each ill-formed unit with a single U+FFFD. When a unit is not whole, the code point should come back as a sentinel, `kIllFormedUnit`. The measurer tests for that and continues, so it always advances by at least one byte. Ill-formed bytes never added morae before and they still won't. The only thing that shifts is how far one step skips.

The callers in this file (`ValidUtf8Length`, `RepairUtf8`, `Utf8CutLength`) only need lengths. Each one gets a local `codePoint` that it ignores. The same goes for `CheckUtf8` in the source reader, which still needs `needed != 0` and `have` to tell an unfinished sequence at the end of a read from a bad one. The old declaration leaves the conversion header, so I still need to search the rest of the project for other `Utf8UnitLength` callers.

A test should run the shared decoder over the boundary cases and check both the length and the code point. Those cases are ASCII, C2, E0 A0 80, ED 9F BF versus ED A0, F0 90 80 80, F4 8F BF BF versus F4 90, truncated tails, and C0, C1 and F5 leads, which should give needed 0 and length 1. It should also confirm that repair output and spoken lengths for text with ill-formed bytes are what they were.